In the test fixtures, every place that needs a blank record keyed to a race (type, date, track, race number) builds it by hand with repeated field offsets: the RA and SE builders, the HR and O1 tests, and the day writer. This duplication invites offset or padding mistakes. These spots should share one way of making such a record.

In WriteDay, for each of the six kinds and each race, the loop takes BlankRecord(kinds[k]) and puts the date at 11, the track at 19, and the two-digit race number at 25. The track is chosen as kTracks[(n / 12) % 8] and the race number as n % 12 + 1. The HR and O1 tests and the MakeRa and MakeSe builders repeat the same three Put calls at the same offsets. I want one testing helper, taking the type, date, track and race number, that returns the blank record with only those key fields set. The RA and SE builders will start from it and then add their own fields.

Here the loop body becomes a single push_back of that helper's result with the same arguments. The file name and write path stay unchanged. A rewritten tests file may need a new include; I need to check that. The race number must still be zero-padded to two digits, so 1 becomes "01". The existing day and CLI tests should pass unchanged and show that the records are the same byte for byte.